This file defines its own copy of the "failed to fill whole buffer" short-read message, separate from the shared io helpers. Each place that reports a truncated read should use one shared definition, so the text cannot drift and callers or tests that match on it stay consistent.

Right now an anonymous-namespace constant, kShortRead, holds "failed to fill whole buffer". Two paths throw OSError with it. One is in FileIn, when ::read returns 0 at end of file while more bytes are still needed. The other is in MemberReader, when inflate can make no progress because len_ is 0, zs_.avail_in is 0 and fed_ equals block_.size(). The same file already leans on the io namespace for helpers like io::check_inflate. So a short-read message probably also exists or belongs there, and a local copy risks mismatching it. I'll delete the local constant and refer to io::kShortRead at both throw sites.

I still need to confirm that io::kShortRead is declared in the io header with the identical text, and that nothing else in this file uses the bare name. A test should pin down that both a file truncated mid-read and a gzip member cut off inside a block raise OSError carrying exactly the shared message.